A designer's first save of a new course can still overwrite a file. If another running copy of the game creates a course with the same name in the moment between picking the name and writing it, one course is lost. Both courses must be kept, each under the name its designer shows.

Today the first save in `mSave` asks `CourseFolder::freeFileName` for a name and checks it with `liesDirectlyIn`. It then calls `writeCourse` on that path. The free-name check and the write are two separate steps. A second copy of the game saving in the same second with the same name field can create the file in that gap. Our write then probably replaces it, so one course silently disappears. Picking harder does not help. The create step itself must refuse an existing name and move on to the next free one, so I route the first save through `CourseFolder::createFreeFile`. The course-download store shares the same pick-then-write pattern and should use the same helper.

I pass `serialize(XMLCourseDoc)` instead of going through `writeCourse`. I still need to check that `writeCourse` does nothing more that this path would lose. An empty name covers every failure: a name outside the folder, a failed write, or names taken as fast as they are picked. Each of these shows the failure message. After success I also reset `m_clearedIn`, so a pending clear belongs to the save that wrote it.

A test should start a second copy at the rename step, in the same second and with the same name. It should check that both files exist and that each designer's `SaveName` holds its own course.